Date values are read differently from how detection sees them. A value with surrounding quotes, a trailing tab or lower-case letters (such as "2020-01-31t10:11:12z") is detected as a date, but conversion and parsing then fail on it. A value that does not fit its format silently becomes 1900-01-01 instead of raising an error. Column detection lets the last sample decide, so an ambiguous or mixed column gets a format with no warning. Format forms stored by earlier versions must keep resolving to their format. Time-zone offsets in values must also be read.

Today `ConvertDateValue` copies the value unchanged into `value_`, and `ParseDateTime` hands the raw text to `ReadValueParts`. Detection, by contrast, works on trimmed text without quotes and compares it upper-cased. So a quoted value or one ending in a tab is detected but never matches the pattern at conversion. When `ParseDateTime` finds no fit, or an unknown format, or an Excel value that is not a number, it returns a static `kNoFit` built from empty parts, which is 1900-01-01. That turns bad input into a plausible-looking date that nobody notices.

I'll make both entry points normalize first. `ConvertDateValue` runs `NormalizeDateText` into `value_`, and `ParseDateTime` works on `NormalizedDateText(value)`. For letter case, I'd rather not upper-case every value up front, because conversion output should keep the user's text where it already matches (the Oracle case "Jan 5 2020 3:04PM" expects "jan 5 2020 3:04PM"). So `ReadValueParts` tries the value as given and retries upper-cased only if that text differs. It then reads groups from `upper_`. The views in `TDateValueParts` then point into that member, which is fine while they are used inside the call. Every misfit in `ParseDateTime` now throws `msg::DateDoesNotFit(text, formatName)`. That covers a missing pattern, a failed match and an unreadable Excel number. The out-of-range Excel check keeps `kInvalidDateTime`, now with the normalized text. The header comment and the tests that expected 1900-01-01 must change to expect the exception.

While I'm in `ReadValueParts`, the pattern roles gain `OffsetHour` and `OffsetMinute`. I take the sign from the character just before the hour group's start, so a '-' there marks the offset as negative. `ToDateTimeParts` becomes a public static member so other code can reuse the pivot and AM/PM logic. I also split `ConvertDateValue`. The per-record branch goes to a separate `ConvertPerRecord`, so that an undetected value can be reported on its own; that function still needs writing. The resolved branch goes to `ConvertResolved`, and the sysdate text to `FormatSysdate(given)`, so it can be produced without mutating `value_`.

Column detection is the larger change. Letting the last non-empty sample win ignores every other row. A column of "01/02/2020" and "13/02/2020" should settle on day-first, not on whatever the last row suggests. I'll intersect `detector_.ValidFormats(field)` over all samples and take `TDateFormatDetector::Preferred(common)`. I clear caches per field and still track the last `DetectIndex` as a fallback. If several formats with a different day/month/year order remain, one Info line names the column and the other readings. If nothing is common, the last sample decides, with a `DateColumnMixed` line when that sample was detected. The column is named by the new optional `columnName`, or by "#" plus its 1-based index. Both public functions share a `DecideColumnFormat` that returns -2 when there were no samples. `DetectColumnFormat` skips "N/A" and the raw variant does not, as before. The raw variant now distinguishes no samples (`kCannotDetectUpper`) from an undetected last sample (`kCannotDetect`).

In `Init`, forms written by earlier versions must still resolve. So after the current dialect forms I register `LegacyDialectFormat(p.Name)`, when non-empty, in `byDialect_`. Current forms are emplaced first, so a clash keeps the current mapping.

Tests should pin down several things. Quoted, tab-padded and lower-case values parse and convert. Each misfit raises exactly `DateDoesNotFit`: no such format, bad UTF-8, and "x" as Excel Date. Conversion output drops quotes and tabs. Ambiguous and mixed columns choose the expected format and log one line. The raw variant returns its two distinct "cannot detect" forms. A negative offset is read with its sign.